The address book panel offers no way to start the address import once the book has areas, and nothing outside it can open the import when no target is set. Its typed initials also linger when the user moves on to the order form's lot-number field. Users need an import button that is always reachable, and the initials box should be emptied when they start entering a lot number.

Right now the header exposes the grids, the consonant target and the shown names, and the slots for key-up and splitter moves. The import can only start from LoadAddressBook finding an empty book, and then only through target_->startAddressImport(). With no target set, nobody hears about it. I'll add an addressImportRequested signal. A "주소가져오기" button under the group list emits it, and LoadAddressBook emits it when there is no target. The main window can connect it in one place, so the panel doesn't need to know about the import window.

For the lot field, a public clearTypedInitials slot that OrderEntryPanel's lotFieldEntered connects to seems simplest. That way the panel doesn't look into the order form. A typedInitials() accessor lets a test check that the box is empty after the call. The tests should also cover a composed string arriving as one key event, blanks taken out of the box after a search, and the text staying selected with focus kept, so that the next initials replace it.